For an inclined beam, the JSON output of a check carries no longitudinal force, although the beam has one because its vertical reactions leave an axial component of the shear. Each diagram point should carry the axial force when the beam is inclined, and the check should report the greatest compression and the greatest tension over the whole beam. Engineering notes that belong to one load should also say which load that is, numbered from one, so consumers can match notes to loads.

Today DiagramsJson writes x, moment, shear and deflection for each point, and CheckJson writes the summary, the governing check, the diagrams, the reactions and the notes. Nothing in the JSON says anything about axial force, even when input.Inclined is set. The HTML report and the diagram builder are gaining an axial diagram, computed as point.Shear times AxialForceFactor(input). So the JSON should use exactly the same product, or its numbers will disagree with the picture. I compute the factor once per call and emit "axial" only for inclined inputs, so the output for horizontal beams stays as it is. I don't want to always emit a zero axial value, because that would change every existing horizontal output.

For the extremes I call AxialForceExtremes on check.Input.ForceSegments over the range from 0 to TotalLengthMm, the same call the report makes. I write them as "max_compression" and "max_tension" through Value. The report also folds in every load arrangement. Here I take only check.Input, matching how the diagrams here come from check.Input alone. Whether the JSON should also cover the arrangements probably needs a look later.

NotesJson gains an optional "load" field whenever note.Load is present. I write it as *note.Load + 1 so users see loads numbered from one instead of the internal zero-based index. Tests should pin down a few things. For an inclined beam such as the rafter, the axial value at each point should equal shear times the factor, and the extremes should match the hand values in the eaves test. For horizontal input, no "axial" key should appear. And "load" should appear only on notes that belong to a load, numbered from one.